Writing an export file or a report page can land on a file that must not be replaced. If the chosen name matches the editor's own options.dat, arrange.tmp or temp in the work folder, or points somewhere inside the game folder, the editor overwrites it without a word. That can wreck the editor's settings or damage the game's files. Both writes should refuse such targets. The error should name the file and say why nothing was written.

Right now exportWrestler and writePage write wherever the path leads, through TempRewrite. The report file name is free text the user types. An export name is built from the wrestler's name, and two names can map to one file. Nothing stops either of them from resolving to options.dat, arrange.tmp or temp in the work folder, or to a file under the game folder. I want one check in the options module that both callers run before they render or write anything. It would take the target, the work folder, the game folder and a word for the error message ("export file" or "page").

Comparing raw paths won't work. "..", links, a trailing separator or a different letter case can all reach the same file. So I make each path absolute, pass it through weakly_canonical (which allows parts that don't exist yet), and fall back to lexically_normal if that fails. Then I split the result into components and lower-case ASCII letters. Case folding can over-match on a case-sensitive file system, but refusing too much here costs little. The work-folder check needs exact equality. The game-folder check is a prefix match on whole components, so "game2" doesn't count as inside "game". An empty game folder skips that check, and so does one whose comparable form comes out empty. The game folder is stored as bytes, so I convert it with pathFromBytes.

Tests should cover: a target reached through ".." or in different case that lands on options.dat; a file deep inside the game folder; a sibling folder whose name shares the game folder's prefix, which must be allowed; and an empty game folder. Each refusal must leave the target unchanged. The callers also need updating: exportWrestler gains a workDir parameter, and writePage calls the check.